The header of the USB link class declares LinkCommandData, the bundle of upload records and download result that one command carries, at namespace scope. Only CUsbLink's private command steps use it. Yet it sits in the public namespace next to UploadRecords and DownloadResult, where it looks like part of the link's interface. It should be an internal detail of the class that other code cannot name or depend on.

Today LinkCommandData is a free struct right after DownloadResult. It is used only by the private trio PrepareCommand, ExecuteCommand and CommitCommand, by RunOperation, and by the local variable in RunCommand. Nothing public takes or returns it. My plan is to move it into the private section of CUsbLink as a nested CommandData, placed just above the declarations that use it. The "Link" prefix becomes redundant inside the class. I'm keeping the two members and their comments, changing only "command" to "work" so they match the RunCommand wording. Making it a private nested type, rather than a detail namespace or a forward declaration, fits best: the struct only makes sense with the class, and other code then cannot name it at all.

The one thing to watch in the out-of-line definitions is PrepareCommand's return type. It appears before the CUsbLink:: scope begins, so it has to be written as CUsbLink::CommandData. The parameter types and the local in RunCommand can stay unqualified because they are in class scope. I still need to search the project for any other use of LinkCommandData, such as tests or helpers, since those would stop compiling. Behaviour doesn't change, so a clean build and the existing upload and download tests are enough.